When creating a folder path, the data store also resets permissions to 0755 on a folder that appears meanwhile and was made by someone else. It should only widen folders it actually creates, and never let the change land on another target through a link.

Right now createFolders walks the missing components from the top down and calls mkdir on each with 0755, ignoring EEXIST, then unconditionally calls chmod on the path. The chmod exists because mkdir's mode is reduced by the umask. But it also runs when mkdir fails with EEXIST, so a folder that another process created in the meantime gets its mode rewritten. And chmod by path follows whatever is at that name, so if a link replaces the fresh folder, the change applies to the link's target instead.

I skip the chmod entirely on EEXIST. For a folder I did make, I open it with O_DIRECTORY and O_NOFOLLOW and call fchmod on the descriptor, so the change reaches only a real directory at that name. If the open fails, I leave the umask mode alone rather than fail the whole call. Tests should check that a pre-existing 0700 folder keeps its mode, and that new folders end up 0755 under a restrictive umask.